The main window has no support console for sending statements under a validated web user. Support staff need one: it should check the user the same way the existing web-user prompt does, and it should send that user's login and password along with each statement.

composePages builds the main window's pages by constructing each one against the frame: the card and reports pages, TrocaEmpresa, and the loyalty composition. It then registers F7 to open the calculator. A page that is never constructed here never appears, so the console has to be built in composePages. I place it after composeLoyalty and before the F7 binding, following the same pattern as TrocaEmpresa: new AcessoConsole(frame, &frame), with the frame as parent. That header's include goes with the other institution includes.

The console needs both the login and the password of the accepted user, but Twc::valUserWeb only returns the login. I add an overload that fills a UsuarioWeb on success, and the existing overload becomes a thin wrapper around it. This keeps the dialog, the SUCESSO check and the m_ultimaFalha handling in one place instead of copying them. Per the new declaration's comment, the cache stays as it was. A test should check two things. The login-only overload must still return false on cancel, on failure or on a non-SUCESSO reply. On success, the full overload must return the user the dialog entered.